Several CLI commands do not hold up at scale. `orvane recovery` goes through the in-app command, pages by offset and gathers every stored recovery item into memory before printing any of it. On a large quarantine it is slow, uses a lot of memory, and can skip or repeat items if records change between pages. `orvane history` asks for the whole bootstrap payload just to show runs. `orvane execute` now returns only the first moved records, so the user needs to be told how many more there are. Users also want a way to see the last scan the app ran, with how long ago it ran, without scanning again.

Today the recovery listing is built by `all_recovery_items`. It calls the `recovery_page` command with a growing `offset` and adds the count of unreadable records to that offset so it can move past them. It stops only when a page comes back empty and has no unreadable records. Every item goes into one `Json` array before `cmd_list` prints anything. This has two weaknesses. Offsets drift when items are stored or restored between pages, so an item can appear twice or not at all. And memory grows with the size of the quarantine. The history path is heavier than it needs to be as well: it fetches `bootstrap_payload` and only keeps `history`.

The fix is to stop using the command layer for these lists and read the database directly. For recovery I'll use `list_recovery_keyset` with `RecoverySort::newest`, carrying a `RecoveryCursor` from each page to the next. Each page is written out as soon as it is read, so only one page is in memory at a time. I'll use a page size of 500 because this is a local read with no reply size limit. With `--json` I print the opening bracket first, then each item's `to_json_text` with commas between them, then the closing bracket. If a page read fails partway, I still close the array so the output stays well-formed JSON. The error goes to stderr and the exit code is 1. In text mode, "none" is printed only when no items were shown. The unreadable warning is totalled across pages and printed at the end. The command path used to fill in `missing`, so I compute it here: an item that has not been restored is missing if its quarantine path contains a NUL or `lstat` fails. Runs come from `list_runs` and are converted with `to_json`. The dump uses the replace error handler so bad UTF-8 cannot throw an exception.

The execute reply is now capped on the server side, to roughly a hundred records by the look of the commands file. After printing the moved items, I'll compare `run.itemCount` with the size of `recovery`. If more moved than were listed, I print `cli.execute.more` with the remaining count and point the user to `orvane recovery`. The comparison has to be strict so that nothing is printed when every record was included.

For `scan --last`, the app now saves each scan it runs (`save_last_scan`) and provides a `last_scan` command. The CLI handler has to avoid creating a database just to report that there isn't one. So it checks for `orvane.db` in `data_dir()` first and, if the file is absent, prints `cli.scan.noneRemembered` and exits with 1. Otherwise it starts the app and calls `last_scan`. If the answer has a `dropped` reason, that goes to stderr. If `scan` is not an object, the handler exits with 1, and it prints the none message only when there was no dropped reason, so the user does not get two messages. With `--json` it dumps the scan. Otherwise it prints `scanned_ago` followed by the completedAt timestamp, and then `print_scan_response`. The `--lang` option is listed in the usage text, but the argument loop still needs a look: as it stands, anything other than `--json` and `--last` is rejected, so `--lang CODE` would fail as a usage error. The language used for output comes from the stored settings once the app has started.

Dispatch checks `--record` before `--last`, so if both are given, `--record` wins. I also need to add a line to the help text and make sure the translation keys exist.

Tests should cover the following. Keyset paging returns every item exactly once, and in order, while items are being added and restored between pages. The `last_scan` table is created at first start. On the CLI side: the JSON output stays valid across several pages and with no items at all; the "more" line appears only when `itemCount` exceeds the number of listed records; and `scan --last` on a fresh data directory does not create the database.